When no home folder can be found, a completed Read quietly skips its backup. The user is never told, so they may think a backup was kept when none was. What is wanted: if a backup was asked for but no folder could be determined, the Read should still stand, and the session should report "No backup was saved: no home folder is known".

Today `TransferSteps::backupFolder` is a plain string, and an empty string means "no backup". `RunTransferSession` calls `SaveBackup` only when the string is non-empty. So a caller that wanted a backup but could not resolve the home folder ends up passing an empty folder, and that looks exactly like not asking for one at all. The backup is skipped and nothing is said. I am making the field `std::optional<std::string>` so the two cases can be told apart: no value means no backup, and an empty value means a backup was wanted but has no place to go.

`SaveBackup` then has to refuse an empty folder. Otherwise a bare file name would be written into the working folder. It returns with `sysError` set to `kNoHomeFolder`. `BackupFailureMessage` works out the folder from the path, which is empty here, so it gets a separate no-folder text that carries only the system's reason. The callers that fill `backupFolder` probably need a look too, so that an unresolved home yields an empty value rather than no value.

In the session test I add a `Backup::NoHome` case that passes "" as the folder. It should pin four things: the Read still succeeds, the pass list is just "Read Data", there is no trace message, and the backup message reads "No backup was saved: no home folder is known".